The cell tests and their helpers still use the opaque parameter name chkChg1 for the choice to widen every character to full width. Now that the engine's settings call this fullWidth, the tests should use the same descriptive name, so that readers of test cases understand what each case exercises.

In this test file, cellsOf takes a bool named chkChg1 and passes it straight to CellReader. CellsCase has a field with the same name, defaulting to false. The parameterised test reads that field and hands it to cellsOf. The name says nothing about what the flag does. CharChange's comment explains it: with the flag set, every character is converted to its full-width form after "ー" becomes "｜". CellReader, CharChange, the test helpers' cellsMayJoin and sourceCharacters, and the layout and count tests are all moving to fullWidth, and the settings struct now exposes fullWidth as a field. So this file should follow, or it will be the odd one out.

This is a pure rename. The parameter of cellsOf becomes fullWidth, and so do the CellsCase member and its use in HoldOneUserPerceivedCharacterEach. Behaviour stays the same, and the default stays false. Any case in the instantiation that sets the field by designated initializer has to use the new name, so I need to check the case list further down the file. The existing cases already pin down the behaviour, so no new test is needed. It is enough that the suite compiles and passes unchanged.